Fit to Window in the viewer shrinks a large picture far too much. A 5640×3000 picture in a 1000×800 window comes out about 548 pixels wide instead of about 920. The browser fits the same picture sensibly. Both programs should fit pictures the same way, with a proportional margin.

The viewer's FitZoom takes the smaller of the two single-precision ratios and subtracts a fixed 0.08. When that leaves zero or less, it falls back to the bare ratio with no margin at all. For a picture shrunk to about 0.18, subtracting 0.08 throws away almost half of what remains. The browser's FitZoomFactor already handles this. It takes the larger of ratio − 0.08 and 0.92 × ratio, so a shrunk picture loses 8 % and an enlarged one loses 0.08. The two margins meet at 1:1, and the result never drops to zero or below.

I won't patch the viewer's copy to match. Instead I'll move FitZoomFactor into the shared image layout module beside LayoutPictureBox, and delete FitZoom. Then there is one rule. BrowserRules.h includes the layout header so the browser keeps compiling. The viewer's callers of FitZoom still need a look so they switch to the shared function. The browser's table test moves with the function and gains the 5640×3000 row, expecting 0.92 × the float ratio. A test should also pin down that each ratio is rounded to single precision.